The first settings page is only a shell today. It shows a server address box, a COM port list and the two keying-line choices, but it has no login fields and no option boxes. It never reads the settings file and never writes to it, and it has no OK, Apply or Cancel. The page is supposed to be the running program's store of login data and options, so nothing the user sets there has any effect.

The page should load every login and option value from the settings file at start-up and write them back on apply. It should feed the running state, report the last TeamSpeak error, and take the nickname and channel from the main window. The gateway controls should show or hide with the gateway box.

At present the constructor builds a small vertical layout: a heading, a form with an editable server combo, a COM port combo with five fixed entries, two radio buttons for RTS and DTR, and a release label. The radio buttons are made non-exclusive and toggle each other by hand, so that a file with neither set can be shown. That is all there is. No controls exist for port, nickname, login, password, default channel, the gateway, foreground, auto-away, tray, watchdog, autostart, voice request or record options. Nothing touches the INI file or the shared program state.

The page needs reach into several places, so I give the constructor the SharedState, the TSRemote and the Prompts. The widget building moves into its own method, probably with fixed placement like the main window. Some calls belong to the main window: showing it, reading its own nickname and channel captions, debug mode, and the line lamps. These go through a host struct of callbacks, so the page does not depend on frmMain. Other calls belong to parts that are not written yet: the autostart shortcuts, closing the COM port, page two, DTMF, the link buttons and beacon loading. These go into a seams struct. An unset seam does nothing, and setSeams disables its buttons. That is more honest than buttons that silently fail.

Loading reads the keys in a fixed order from the shared key tables, LoginKeys then OptionKeys, with the beacon keys last. The first value that cannot be used ends the load silently, as the step table's comment says, and then the derived settings are not applied. I express this as an ordered table of small step functions rather than a long ladder of ifs. Each kind of control gets its own reader. Slider values are bounded by the slider's own minimum and maximum, and combo indexes by the combo's count. Check boxes are stored as 0, 1 or 2. A stored 2 turns the box tristate so that it can show partially checked, and writing maps the state back the same way. An empty port after loading falls back to 8767.

Apply works in order. If the gateway box is off while the commander flag is set, it first clears channel commander through TSRemote. Then it copies the derived flags into shared state and runs the create or delete shortcut seam according to autostart. Then it writes the 22 values in key order. A server address typed by hand, one that no longer matches the selected item's text, is saved as -1. If the port is open, it is closed under the previous COMPortAuswahl before the new index is stored, so the keyer reopens the new port on its next tick. OK shows the main window, hides the page and applies. Cancel hides, reloads from the file and shows the main window.

The small handlers follow the same pattern. The error button shows the last TS error, or "KEIN FEHLER" when there is none, and then resets it to that. Taking the nickname rejects an empty caption and ones starting with "Guest" or "Homepage". Taking the default channel warns when the caption is empty; otherwise it copies AktuellerChannel and ChannelOwnID. The gateway box swaps the auto-away controls against the COM, delay and watchdog controls and tells the host about the lamps.

Other code has to follow. The header needs the new members and structs. frmMain has to build and pass an OptionsHost. Existing tests now construct the page with state, ts and prompts. Tests should pin down the check-value round trip including 2, that loading stops at a bad value and leaves the derived flags alone, the write order and the -1 for a typed server, the error text reset, and the nickname prefix rejection.